When a Vitale card read yields no beneficiary, for example no group 104 with a readable quality, ChoisirBeneficiaire returns 0 and reports nothing. The calling application's request can then end without any result. That read should end in an error that names the missing beneficiary, so the caller always gets an answer.

Today ChoisirBeneficiaire builds the beneficiary elements from the card image and returns 0 at once when there are none. The cancelled-dialog path reports "Aucun patient sélectionné", but the empty path reports nothing. A caller that sees 0 with no pending error probably has nothing to send back, so the interaction stays without a result. That is the gap: a read that produces no patient has to count as an error. I add an Erreur call with "Aucun bénéficiaire dans la carte Vitale" and the title "Erreur en lecture de carte Vitale" before returning 0. I keep the return value unchanged so callers need no edits.

The header comment on ChoisirBeneficiaire needs to say that both 0 cases now report an error. The patient writer has a similar early return, for no beneficiary or no insured person, which gets its own message box. A test should pin three cards: an unreadable quality, no group 104, and no group 101. For each it should check that an error is pending, check the exact message, check that no images are left, and check that the indicator is red.